The month labels on the statistics charts should follow the language file the program is set to, not the machine's locale. With the Italian file they should read GEN, FEB, MAR and so on. With the English file they should read JAN, FEB, MAR and so on. This should hold even when the machine runs in a third language such as German. Then a user who picks English sees English months on the charts, matching the rest of the program.

The statistics screen labels its bars by month through mdlStatistiche::fnMonthLabels. Today those names probably come from the default QLocale, or from a fixed Italian list. Either way, switching the language setting does not reliably change them. The related changes suggest a wider effort. The language file names its locale in a LINGUA section, and mdlLanguage::fnLanguageLocale returns that locale. It falls back to Italian when the entry is missing or is a name no locale has. So the month labels should take their names from that locale and not from QLocale(). I want the same source here that the agenda and reports use. A second Italian table next to the English texts would drift from the language file. I also need to check that the labels come out as three-letter uppercase abbreviations in both languages, as the expected lists show.

The test sets the PERCORSI/Language setting to each shipped file, Strings.lng and English.lng, and reloads the database settings. It then forces the default locale to German for the call and restores the machine's locale afterwards. That way a wrong result cannot pass just because the machine happens to be Italian or English. It compares the full list of twelve labels, so order, case and abbreviation are all fixed. The data-driven rows make adding another language later a one-line change.